Smart cutting works only for H.264 and HEVC today. Cutting an MPEG-2 source, such as a DVD or broadcast recording, is refused with "only H.264 and HEVC are cut smartly", and the whole kept range is re-encoded. That is slow and loses quality for no good reason. I want MPEG-2 video cut the same way as the other two codecs: the untouched GOPs are copied, and only the frames at the seams are encoded. It should work for joins too, and in every container that accepts MPEG-2, not just the ones that carry merged parameter sets.

Right now checkStream() refuses any codec that is not H.264 or HEVC. The container test, fits(format), only lets through formats that carry the merged parameter sets (mp4, mov, m4v, Matroska). ConversionPipeline and JoinPipeline both gate on that test. plan() builds an AvcConfiguration whenever the source is not HEVC, and it chooses a free set id. holdsIdr() looks at NAL units. None of this fits MPEG-2. The stream has no NAL units, its sequence headers travel in band, and its packets use start codes, not length prefixes.

Here is my plan. MPEG-2 gets its own check, checkMpegStream(), which sets m_mpeg and sets m_nalLength to 0. It needs a frame rate, asks MpegVideoSeams::refusal for any reason to decline the stream, and derives m_frameTicks. It also sets m_gop to a first guess, the rate times 0.6 rounded, which is the longest GOP a DVD holds, until the scan measures the real length. The AVC configuration work in plan() is limited to real AVC, and the encoder-failure message names the MPEG-2 encoder. Because the headers are in band, the source's description stays valid. So I add an overload fits(format, codec) that accepts any container for codecs MpegVideoSeams handles and otherwise falls back to fits(format). All three callers move to the overload. I choose that over adding MPEG-2's containers to the existing list, because the old single-argument test is still right for the NAL codecs. SeamEncoder's reshape() must skip the length-prefix conversion when m_nalLength is 0. It must also rescale timestamps when the encoder's time base differs from the part's, since FFmpeg's MPEG-2 encoder probably wants its own time base.

The tricky part is the copy's first key frame. Every MPEG-2 I-frame counts as a start for holdsIdr(). But in an open GOP the B-pictures that follow it in file order and show before it refer to the previous GOP, which is not copied, so they cannot be copied either. They are encoded with the head. To do that I hold the key frame in m_heldKey with holdKey(). The leading pictures go to the head until the first picture that shows after the key frame arrives. releaseKey() then finishes the head, writes it, and writes the held key frame after it, so file order stays consistent.

A test should cut an MPEG-2 source with open GOPs and check several things: the output decodes without errors at the seam, the leading B-pictures show in order with no gaps or duplicates, and timestamps are monotonic. It should also confirm that MPEG-2 smart cuts are accepted in a container outside the merged-set list, such as mpegts, and that a join of MPEG-2 clips is not re-encoded whole.